The bond-perception tests repeat the same boilerplate to silence output. Each place wraps the call between gtest's internal CaptureStdout and GetCapturedStdout by hand. The hydrazine test spells out the same four-atom molecule twice. The coincident-atoms test captures and throws away output around a bare bond_create call. The project already has a shared test-support way to collect printed output, and other test files are moving to it. These tests should use it as well, build the hydrazine geometry once, and keep checking the same behaviour.

In the bond-perception tests, Perceive calls bond_create and GenerateStructure between testing::internal::CaptureStdout and GetCapturedStdout. It returns whatever was printed. CoincidentAtomsEndTheProcess opens its own capture around ExpectExit on a bare bond_create and then discards the result. The topology tests are switching to, and the QM tests already use, the Printed helper from support/printed.h, which takes a lambda and returns the captured text. I want these tests to follow the same pattern so nobody reaches into gtest's internal namespace by hand here.

Perceive becomes a one-liner that returns Printed over a lambda running both perception steps. The return type and call sites stay the same. For the coincident-atoms test I can use ExpectExit on Perceive(m) instead of wrapping the capture outside. That nests the capture inside the exit expectation, the same nesting the topology test's ReadFails now uses. One subtlety is that Perceive also runs GenerateStructure. bond_create is expected to end the process on the zero distance, so GenerateStructure should never be reached, and the expected status 1 and the message "$ err distance between atoms is zero : C and O\n" should still hold. I am relying on Printed not leaving capture active when ExpectExit's exit unwinds through it. The nested uses elsewhere suggest that works, but it is worth confirming in the helper.

HydrazineNitrogensNeedTheTopology builds the identical four-atom molecule twice. I'll build it once as a const hydrazine and copy it into m and t. This assumes CMolecule copies deeply enough that setting t.atom[0].bond[1] doesn't touch m. It is a value-type vector of atoms, so a copy should be independent, but that is worth a glance.

The assertions stay unchanged. With no topology, N1–N2 is not bonded and two bonds exist. With the topology bond kept, the output reports 3 total and 2 created. The exit status and message stay pinned. The only new requirement is the support/printed.h include.